When a browser window refuses something a page tried on its own, such as a download or a new window, the player gets no say in it. Nothing in the status bar tells them what was refused, and they have no way to take it after all. The window's status bar should carry a line naming what was refused, with a button that takes it (下载 or 打开) as though the player had asked, and a 关闭. Either press ends the line. The line belongs to that page's window only, and a newer such word replaces it.

Today every line in the status bar belongs to a download. BeginDownloadLine takes the window, the engine's id, the words, whether the player asked for it, and an optional cancel, and builds a Line from those. MakeRow gives a running line its 取消 and nothing more. PlaceLines moves a line to g_away when its home window is gone, or hidden while g_away exists. The word on a refusal needs a different shape: two buttons instead of 取消, a callback that takes what was refused, and a fixed place. It names what one page in one window was refused, so showing it in some other window would make no sense there.

I'll give Line three more members: a refusal flag, the take caption and the taken callback. BeginRefusalLine builds such a line as not asked and already ended. That keeps the existing replacement rule in force without touching it. An ended, unasked line goes when the next download the player asks for begins in its window, or when a newer unasked word in the same window arrives. That is exactly "as the word on a dropped download does." To avoid copying the erase-then-append logic, including the check that drops lines whose window is not a QMainWindow, I'll move it into an AddLine helper in the anonymous namespace that takes a Line by value. Both Begin functions then become one-line aggregate initialisations, and the existing download call has to fill the new members with false and empty values.

In PlaceLines, a refusal always looks to line.home and never to g_away. If its home is gone, LinesOf is never called, and the line is erased like any line with nowhere to stand. A refusal with an empty taken gets only 关闭, since there may be nothing to take.

The take button needs care. Taking may raise a question of its own, probably the save-as dialog, so the line should be gone before taken runs. But EndDownloadLine erases the Line that owns the std::function. So the handler captures only the id, looks the line up again, returns if it has already ended, copies taken out, ends the line and then calls the copy. Whether Unplace deletes the button straight away while its clicked signal is still running needs a look. If it does, the connection context should keep that safe, but I want to confirm it.

Refusal lines do not come from the engine, so they need ids that cannot collide with download ids. The waiting lines elsewhere already keep their own counter starting at 0x80000000u. I'll move that counter here as g_nextOwnId behind NewLineId, so waiting and refusal lines draw from one sequence and never clash with each other. The waiting code then has to call NewLineId in place of its own counter. The caller that decides when a page is left and ends its refusal line lives outside this file.

Tests should pin down several things. A refusal line shows the take caption and a 关闭, both drawn whole inside the status bar and clear of the text and of other lines; the SeenRefusalLines helper reads exactly that. Pressing take ends the line before taken runs, and taken is called once. Pressing 关闭 only ends the line. There is no take button when taken is empty. A refusal stays with its own window when another window is the away one. The next asked download, or a newer refusal in the same window, replaces it, while a refusal in another window stays.